The complexity analyser gets two things wrong. When a loop runs up to an element of an input array, as in for (x = 1; x <= a[i]; ++x), it counts the loop as constant, even though the program tracks the largest entry in a variable such as mx. Test counts are picked out by name (t, tc, tests), so an unusually named test count is treated as a size, and a size that happens to be named t is ignored. Estimates should reflect both cases correctly.

At present, magnitudeOf treats every subscript_expression as constant, on the assumption that it is an adjacency-list length or a row. The value reader already notices mx = max(mx, a[i]), *max_element, and guarded assignments, and records mx as a named input value. What it does not keep is which array mx bounds. So I will have the reader remember, on the array's symbol, the name of the scalar holding its largest entry. When magnitudeOf then meets a[i] on an array that holdsInput, whose argument is a plain identifier, and which has a largestEntry, it returns the magnitude of that scalar. Other subscripts keep the constant answer.

The field has to survive the second reading and the merging of declarations. For the test-count change, readSizes and primarySize will stop matching names and will consult model.testCounts instead. That set is filled from the loops that read a size and its items. A test should cover the loop bounded by a[i] and a test count with an unusual name.